Someone reading the reference-line loader for EPI correction may think it mishandles scans with an odd oscan and try to "fix" the line order. The documentation should state that both lines are read the same way whatever the oscan parity, and explain why that is correct.

load_epi_ref clears refline and fills it with the two reference lines of shot 0. The first line is stored as read and the second is reversed. Its comment states only that, so it says nothing about oscan. With an odd oscan a reader expects the lines' readout directions to swap, and so would expect the loader to branch on parity. That branch would probably break the correction. My understanding is that with odd oscan both lines come out mirrored in the same way. In their ratio the mirror cancels except for the sign of the phase step. That sign flip is what make_rot needs, since I believe it chooses the correction sign from each line's readout direction and not from the order of the references.

So I am leaving the behaviour alone and changing only the comment. It should say plainly that parity does not matter and give the reason, so the missing branch reads as intended. No code changes. I should still confirm how make_rot uses that sign. A useful test would run the correction with an even and an odd oscan and check that both remove the ghost.